The data-driven test for window-configuration signals is flaky and unsafe. Its check of which thread handled the signal can run before the handler does. Its handler, which captures stack locals, also stays connected after each data row ends. Each row should check reliably and clean up after itself.

Right now the test connects sig_WindowConfigChanged to a lambda with `this` as the context. The lambda writes to the local `seenOn` by reference. The test object outlives every row, so that connection survives the row. Later rows, or any later emission from the worker, would write into a dead stack frame. There is a second problem. The QSignalSpy probably records the emission directly on the worker's thread, but the lambda is queued to the test thread. So QTRY_COMPARE on `results.size()` can pass while the lambda has not run yet, and the plain QCOMPARE on `seenOn` then sees nullptr.

I'll use a local QObject living on the test thread as the connection context. The slot still runs queued on this thread, and destroying the object at the end of the row drops the connection. That is simpler and harder to forget than storing the connection and calling disconnect by hand. Turning the `seenOn` check into QTRY_COMPARE gives the queued call time to arrive. It still pins down that the handler runs on the test thread, for both the single-task kinds and the split-then-join case with kind 8.